Every test suite for the player and the simulated device carries its own copy of "poll until a condition holds or time runs out": one file has a private WaitFor, another uses nettest::WaitFor, others call Eventually. Two files also walk /proc/self/task themselves to list or count the process's threads. The copies can drift in their time limits and polling, and a fix to one does not reach the others. The suites should share one polling wait and one way to list thread ids, so every test waits and checks for leftover threads the same way.

In the live-player stream tests, every wait on something asynchronous goes through nettest::WaitFor: frame and audio counts reaching a threshold, alarms arriving, talk packets piling up on the simulated device, open connections dropping to zero, a callback flagging that it has ended. The file also has a private Threads() that opens /proc/self/task, skips entries that begin with a dot, and turns each name into an int with atoi. That is why it includes dirent.h. Only the test checking that vzNet_Free leaves no thread behind uses it.

Other suites do the same job in their own ways. The talk tests define a file-local WaitFor template that polls every 10 ms up to a default of 30000 ms. The player stream tests use Eventually, the NetOps tests use nettest::WaitFor, and the device-simulator tests use Eventually too. The player stream file has a ThreadCount() that walks the same /proc directory but only counts entries. Nothing is wrong in any one copy. The issue is that the copies can differ in timeout and poll interval, and a change to one leaves the rest behind. I want one implementation in the shared vztest namespace, next to ReturnsWithin.

So I will replace every WaitFor and Eventually call with vztest::WaitUntil, reached through a shared header. Each thread-directory walk becomes a call to a thread-id helper in TestEnv.h that returns a set of ids. In this file that means including TestEnv.h, dropping dirent.h, the private Threads() and the using-declaration for nettest::WaitFor, and rewriting the calls. The talk file loses its template and includes the shared wait header. The player stream file loses ThreadCount() and its dirent include. I could instead keep nettest::WaitFor as the common helper, but it lives in one suite's environment, and the player and simulator suites do not use it. Putting the helper in vztest fits where ReturnsWithin already is.

The call sites need care. Some predicates have side effects. The talk "settled" predicates sleep 200 or 300 ms inside and compare counts taken before and after. The leftover-thread loop clears and refills `left` on every pass. WaitUntil has to call the predicate again on each poll and must not cache a result. The leftover-thread wait also passes an explicit limit as a second argument, so WaitUntil must accept an optional time limit. Its default should still give these network tests roughly the same margin the local template had. I still need to confirm that in the shared header.

The thread-id helper must match what Threads() did: skip "." and "..", and return ids as a set so the test can subtract the ids present at start. The leftover-thread test should keep clearing `left` on each pass, so a failure reports the final survivors rather than a union of every poll. If ThreadCount() was used for comparisons elsewhere in the player file, the size of the returned set gives the same number. Those call sites still need a look.

Test behaviour should not change. The same assertions and streamed-message texts stay, and only the waiting helper is different. What I want to confirm is that every suite builds without its local helpers and that no stray WaitFor or Eventually remains. The timing-sensitive tests must still pass within their limits: the 4000 ms check on vzNet_Free, the 30-second ReturnsWithin guards, and the wait for no leftover threads. A short test of WaitUntil itself would be worthwhile. It should return true as soon as the predicate holds, return false after the limit, and call the predicate more than once.